Tests that start display servers under the private-network wrapper still collide. Each server also creates a file in /tmp/.X11-unix, and a server in another network can take the same name and remove it when it exits. Each test should be able to run its display servers side by side with other tests without this.

The wrapper already gives the test program its own network and mount namespaces before it calls execv. That is enough for port 12000. It is not enough for X servers. A server's abstract socket lives inside its network, so it is found there, but the server also creates a socket file in /tmp/.X11-unix, which is shared across networks. Xvfb picks its display with -displayfd and takes the first free one, so two tests in different networks can choose the same number. Whichever server ends first then removes the other's file. My fix is to lay an empty folder over /tmp/.X11-unix in the new mount namespace, using HideFolder.

HideFolder currently hardcodes mode 0755, and X servers need the sticky, world-writable 1777. So I give it a mode parameter that defaults to "0755", which keeps existing callers unchanged. I only hide the folder when it exists, since there is nothing to cover otherwise. A failed mount is a real FAILED with exit 1, not a skip, because the namespaces are already confirmed to work at that point. A test should check that two wrapped Xvfb runs at once both start and keep their displays.